Revaluing flocks still reads each flock out of the analysis grid by row. It finds where the flocks start from blank cells in column 0 and gets each group's size from the last characters of the "N = " captions. Model fit and the metrics table already work from the split flocks and name flocks by farm and house. Revaluation should do the same. It should take each flock's intakes and density from the split, name flocks by farm and house in its messages, and keep the revalued results so they can be shown as a table keyed like the others.

Right now `RevalueFlocks` calls `FindRevalBlock` on `ws.analysisGrid`. That function scans column 0 from row 22 to row 23 looking for the first non-empty cell and takes the row above it as `H`. It then parses the last three characters of the captions at rows 11, 13 and 15, column 2, to get each group's size and builds row boundaries from them. The last boundary is clamped to the grid. For each row in a calibrated group it reads the phase intakes through `FarmOrder` and `kGridColumnField`, and the density through `FlockDensity(ws, r)`. Messages and file lines number a flock `r - H`, and messages name it by the text in column 0. The results go into a local vector and are then lost.

All of this depends on the grid's layout and its caption text. The other consumers have moved to `SplitFlocks`: `initialFit` and `addCalibratedFit` now take intake, density and the predicted values from each `SplitFlock`, and `metricsOf` reads `f.livability` and `f.key`. Revaluation is probably the last reader of flock data by grid row. It also cannot show farm and house, and it throws away its results, so there is nothing to display.

I will iterate `context.flocks.flocks` once per group and skip flocks whose `group` differs. Intakes come from `f.intake` and density from `f.density`. Each line is pushed into `context.lines` with the flock key, the group and the position. I considered keeping `FindRevalBlock` and mapping split flocks back to grid rows, but that keeps the caption parsing and the blank-cell scan, which is exactly what I want to get rid of. The file still needs a base row for `file.group`. The file numbers a flock by its place in the split counted from the row above the first flock, so I will pass a fixed 21 under a named constant. `H` can no longer come out as 22 or 23 depending on blank cells.

The position counter needs care. It must count every flock in split order, including flocks in an uncalibrated group and flocks skipped for having no feed. Otherwise the numbers in the file and in the messages would drift from the split. So I increment before either `continue`. The label helper has to cover a farm with no house, a house with no farm, and neither (an empty suffix). `context.revalued[g]` becomes the count of lines added for that group, measured from the list size when the group starts. `context.lines` is cleared at the start so a second run does not keep old results.

Beyond this file, `RevaluationContext` needs the `flocks` and `lines` members, and `RevaluedFlockLine` has to be declared. `openRevaluationFile` must take the split instead of the workspace. Its callers probably need to fill `context.flocks` from the analysis. I am adding `revaluedFlocksGrid`: the flock key columns, then Group, then weight, age, feed/gain and the day-14 and day-21 weights. The model weights are divided by 1000 for kilogram columns and formatted with `fixedText`, which needs its include. The test fixture `analysedFlocks` already builds a split with one keyed flock per group, which these tests can use.

Tests should check the following. Revaluing the fixture's split writes one line per group with positions 1, 2 and 3 and base row 21. An uncalibrated group still advances the position numbers of the groups after it. A flock with zero intake is reported with its farm and house and is left out of `revalued`. `revaluedFlocksGrid` produces the key headings, the group words and the values in kilograms to three decimals, with age to one decimal.